When a group of seals is selected, the page draws the selection frame around them in XOR. Hiding the frame, or deleting it while it is visible, leaves its outline painted on the page until something else repaints that area. Moving or resizing the frame also does not tell the page, so the page cannot react when the frame changes place. The frame should disappear cleanly when hidden or destroyed, including while the page itself is being torn down. The page should also hear about every move or resize of the frame.

Right now the multi-select control is built hidden and parented to the page, and it is shown and hidden through plain visibility. The frame is XOR-drawn onto the page's DC, so just clearing visibility does not remove those pixels. One way to erase an XOR drawing is to draw it again at the same rectangle. I want a dedicated hide routine that the destructor also calls. It returns early if the frame is already invisible, because a second XOR pass would paint the frame back. It first calls UpdateWindow on the page so pending paints are done and cannot overwrite the frame after the fact. Then it turns page redrawing off around the visibility change, so the page does not repaint under a half-drawn frame. Finally it calls DragMultiSelPaintParentDC over BoundsRect to XOR the outline away.

The awkward case is destruction during page teardown. There the parent may already be null or the page's handle gone. In that case I only clear visibility and touch no window handle. The same guard on the parent and HandleAllocated applies to bounds changes. I override SetBounds so that after the base call it posts WM_SEALMOVED to the page with the control as wparam. I post rather than send so the page handles it after the move finishes and is not re-entered in the middle of a drag. The header needs declarations for the destructor, the hide routine and the SetBounds override, and the message constant must exist in the seal messages header.

Tests should pin down several things. Hiding twice does not bring the frame back. Destroying a visible frame after its page's handle is gone does not fault. Each SetBounds on a frame with a live page leads to a WM_SEALMOVED reaching the page. I also fix the include order and wrap the long CreateGrips signature while I am here.